When a password change gets no answer from the service, the sheet shows only the generic API error, though the password may in fact have been changed. Later, a refusal of the "current" password reads as simply wrong. The member should be told that the password may have changed, both at once and on any later refusal.

Right now, when the password change does not succeed, the failure path sets `_error = handleApiError(reply->error())` and re-renders. A reply with an unknown outcome (`outcomeUnknown(*reply)`) gets the same treatment as a plain refusal. That is misleading, because the service may have applied the change before the connection dropped. If the member then retries with the old password as "current" and the service refuses it, the sheet just says it is wrong, and nothing links that refusal to the earlier attempt.

I'll add a `_maybeChanged` member. On an unknown outcome I set it and show the `password_maybe_changed` text as the error. On a later refusal that produces an error while the flag is set, I add that text on a new line under the error. The flag is never cleared within the sheet's life, because once a change went unanswered the doubt stays. If `handleApiError` returns nothing, no text is added. A test should pin down three cases: an unknown outcome shows the hint, a refusal after it shows both lines, and a refusal without a prior unknown outcome shows only the error.